In the Customise dialogs (key assignment, macros, editor properties), pressing Enter does not reliably press the button that has keyboard focus. A keyboard user who tabs to Assign, Remove, Reset or Close and presses Enter should get that button's action, and only Close should close the dialog. The macro description box should behave the same way. Today keyboard-only use of these dialogs is unreliable.

In frmKeys the buttons are wired through QPushButton::clicked: cmdAssign[0] assigns, cmdAssign[1] removes, cmdAssign[2] resets, and cmdButton accepts the dialog. Return on a focused button is probably being handled by QDialog's own default-button and autoDefault logic, so a press does not reliably go to the focused button. I don't want to set autoDefault per button in every dialog, because frmMacro, frmEditProp and frmMacroDesc all need the same rule. So I'll put it in one shared helper, EnterPressesFocusedButton from customise/EnterOnButton.h, and call it in each dialog's constructor once the buttons exist. The rule is that Enter clicks the focused button. In frmMacro, Enter on a list must press nothing. In the description box, Enter in the text field moves focus to OK.

For frmKeys the test should cover four cases. Enter on Assign assigns Ctrl+Q to command 137 and leaves the dialog open. Clicking an assignment moves focus to Remove, and Enter there clears the hotkeys for 137 with the dialog still open. Enter on Reset shows exactly one message box, and answering No keeps the dialog open. Enter on Close hides the dialog. The test sends the key to QApplication::focusWidget() so it follows real focus, and it waits for the window to be active first, because otherwise focus is unreliable.